When setup fails or is cancelled partway, the font mapping tables it wrote into the registry stay changed, and the tables that were there before are lost. An undo of a failed install should restore the earlier character map tables, or remove them if there were none.

WriteFontMappings sets the status to IDS_STATUS_CHARACTER_MAPS and then writes the typeface tables under FONT_MAPPING_KEY through one CRegistryKey wrapper. It checks no result, and nothing about the earlier state is kept. I will have it save the key before the first write through the journal's SaveRegistryKey, as the uninstall entry and product records do. That way a rollback can restore the old values, or delete the key if it did not exist before. FONT_MAPPING_KEY seems to end in a separator, because the per-typeface subkeys hang off it. So I copy it and drop the last character to get the bare root that SaveRegistryKey takes. If the key turns out not to end that way, this cuts off a real character, and I still need to check that.

Saving the root rather than each typeface subkey covers the whole tree in one journal entry. Taking a snapshot per typeface would need one note for every Create. If the journal cannot record the save, nothing should be written. The function returns through ShowJournalFailure, the same path the other writers use. A test should check three things. A rollback on a machine with earlier tables brings them back unchanged. On a clean machine the key disappears. A journal write failure leaves the registry untouched.